The benchmark's undo step deletes every savings transaction on office 95 accounts except those aliased 'bench'. That wipes out more than the legs the benchmark posted. Undo should remove only the posted legs from the benchmark writers and leave the seeded histories and other rows untouched.

Right now undo() deletes from data_tabungan_trans by account prefix: any trans_rekening LIKE '95.%' whose trans_reg_alias is not 'bench'. That is an exclusion list. Any row on those accounts carrying some other alias is taken out as well, whether or not a benchmark writer produced it. After that, undo() resets beasiswa_status for the BENCH period and rewrites tab_saldo_efektif for office 95. So if the wrong rows go, the restored state no longer matches what seed(history) built.

I'm switching to an inclusion list. The filter names the writers' aliases directly ('BSW|bench-run', 'BSW|floor', 'BSW|rowwise', 'bench-du') and also requires trans_status = 0. The status condition matters because these writers' history rows are validated, so only the freshly posted legs are saved ones. The filter no longer looks at the account prefix. If a writer gains a new alias, this list must be updated, or its legs will survive undo. I should also check that the writers really emit exactly these alias strings. A test should seed, run each writer, undo, and confirm that the row count and balances match the seeded state.